The code that writes a fresh codeplug from a template keeps its own copy of radio facts that the editors also know. These are the BCD band limits for each band index, the shape of an empty DTMF decode entry, and the shape of a reset GPS system. If one copy changes and the other does not, a brand-new codeplug comes out different from what the band, DTMF and GPS editors produce and expect. I want the template writer to take these facts from the same place the editors use, while still producing byte-identical output.

Today `bandLimits` is a switch over band indices 0 to 3. It returns hand-written BCD words in units of 100 kHz: 0x1360/0x1740, 0x3500/0x4000, 0x4000/0x4800 and 0x4500/0x5200. Any other index gets 0xFFFF for both, the erased value a radio without that band keeps. `writeDtmf` clears the system and encode strings itself. It then walks eight 24-byte decode entries, clears the packed string in each and zeroes bytes 16 up to 22. `writeGps` fills sixteen 16-byte systems with 0xFF. In each it writes a zero little-endian word at offset 0, a zero at byte 2 and another zero word at offset 4.

None of these are template facts. They describe the radio. The band ranges belong with the band range code, which I'll pull in through codeplug/band_range.h. The DTMF decode layout belongs with the DTMF editor's model, and the GPS system layout with the GPS editor's model. Keeping private constants here (`kDtmfDecodes`, `kDtmfDecodeSize`, `kGpsSystems`, `kGpsSystemSize`) means two definitions of the same thing. It also means two ideas of what an "empty" entry is. The comment on `writeGps` already describes the result as the entry a deleted contact leaves behind, so the editor side has this reset too.

For the band limits, the tempting fix is to keep the switch and just check it against the editor. I'd rather derive the words. I'll keep the guard that returns 0xFFFF for indices above 3. Otherwise I'll ask `bandRangeHz` for the range in hertz and turn each end into the info-block word with `bandLimitWord`. That conversion has to round-trip exactly. For example, 136 MHz has to come back as 0x1360, not something off by one unit. The comment on `BandLimits` should stop claiming a unit and just say what erased means.

For DTMF and GPS, I'll replace the loops with calls to `resetDtmfDecodeEntry(slot, k)` and `resetGpsSystem(slot, k)`, counting to `kDtmfDecodeCount` and `kGpsSystemCount`. Those counts are ints, so the loop variables become int. `kDtmfBlockSize` is built from `kDtmfDecodeCount * kDtmfDecodeSize`, so those two must equal the old 8 and 24 or the block size moves. One thing I need to check is addressing. The old decode loop found its entries as a subspan right after the encodes inside the span `writeDtmf` already holds. The shared reset finds them from the slot on its own. Its offset has to land on the same bytes, or decodes will overwrite the encode area or stop short.

I also have to compare each shared reset with the bytes the template wrote before. The GPS reset has to leave exactly 0xFF filler, zero words at 0 and 4 and a zero at byte 2. The DTMF decode reset has to clear the string and zero bytes 16 to 21. If the editor's idea of empty differs, then new codeplugs change too, and I want that to be a deliberate choice, not an accident.

The test should build a fresh codeplug from each template and pin the bytes down. That means the four band-limit word pairs for bands 0 to 3, 0xFFFF for an absent band, and every DTMF decode entry and GPS system, compared with the layouts the old code wrote. It should also check that the DTMF block size is unchanged. It's worth a direct check that `bandLimitWord` of each `bandRangeHz` endpoint gives the old constants.